The same loop that writes a whole buffer to a file descriptor now lives as three near-identical private copies. One is in the trash code, the others are in two other platform files, and one of those differs in signature. I want a single shared implementation, so that fixes to retry and error handling land once and behave the same everywhere.

In the trash code, `WriteAll` loops over `::write` on a `const std::string&`. It retries on `EINTR`, treats `n <= 0` as failure and returns `false`, and returns `true` once every byte is written. The file-replacing code has a twin that differs only in naming its parameter `text`. The logging-style copy takes a `std::string_view`, returns `void`, and silently drops the line on error. I plan to move one version into a shared platform header and delete the three local copies, including it in each file.

The shared version should return `bool`, since the trash and rename paths need to know about a failed copy. The caller that used the `void` form can simply ignore the result, which keeps "the program runs on" behaviour. I still need to check that every call site compiles against the new parameter type, especially the one passing a `string_view`. Tests should pin down several cases: an empty input returns true without writing, an interrupted write is retried, and a zero-length or failed write returns false.